The test that checks the settled value against its plain twin at random points compares every settled point the same way. It expects the settled value to match the twin's value within 1e-6 and the kind of state to match the twin's simple classification. The settled value now names rows that lose a genotype the data observe, and it penalises them. At those points a plain comparison is wrong, and nothing checks that the loss is real. The test should confirm that the twin's state really is losing a genotype at such points. It should also check that the value carries the model's penalty unit, and it should report how many compared points lose one.

For each model the test draws 50 points and settles each one with a report. It runs the plain twin with a cap of 5000 generations and skips any point where the twin does not reach 1e-13. At every other point it compares the settled value with the twin's value, within 1e-6 unless the two are exactly equal. It also compares the state kind with the twin's classification. Settling inside the model's run must give the same value as settling with a report. At the end it requires at least 30 points compared per model and prints that count.

The settling code now has a new rest, alleleLost. Once the change drops under the tolerance and a weighed adult frequency is under lostLevel, it runs two windows on a copy of the row. If a weighed adult frequency is under lostLevel and falls geometrically towards zero, it marks the row. The value then becomes activeBox(model.number).penaltyUnit plus the score where the row stopped. That breaks this test in two ways. The value no longer equals the twin's value. The kind is alleleLost, which the twin's simple classification probably never gives. So these points need their own branch.

In that branch I don't want to trust the settling code's own detector, so I check the loss independently with the twin. From the twin's settled larvae and lastChange I run plain::settle for another 2000 generations, with tolerance 0.0 so it runs the full stretch. Then I ask whether any adult genotype frequency (SS, SI or II at any site) that began under 1e-6 has at least halved. I deliberately skip the weights and the Aitken limit. A bound of "at least halved in 2000 generations" is cruder, but it fits a geometric decay and stays independent of the code being tested. I only count frequencies at or above DBL_MIN. A frequency that starts at zero or is subnormal tells nothing, because "after < 0.5 * before" could hold through rounding alone, so I need <cfloat>.

The value check becomes penaltyUnit plus twinValue. It is exact when possible and within 1e-6 otherwise, the same pattern as the plain check. The twin's value at its own stop is the score where the row stopped at 1e-13, so the penalty sits on the same base. A lost point still counts as compared and skips the kind comparison, which doesn't apply. The old comment about equal infinite values moves below the branch, since it only concerns the plain comparison now.

I count lost points and add the count to the per-model output, so a run shows how often the penalty matters. The header comment gains one clause on the new expectation. The check that the value settled inside the model's run equals the value with a report appears to run before the comparisons, so it stays as it is. The minimum of 30 compared points is unchanged, and lost points still count towards it.